The About box is a stock message box. The licence text is hidden behind a "details" button, and the arithmetic line is terse. I want a proper About window: a modal box titled "О программе" that shows the name and version, the arithmetic, what the program does, and the whole licence text in plain view, and that closes on Esc. The guide's screenshot tool has to take its About picture from that window.

Right now the screenshot tool calls ui::ShowAboutBox, waits with Settle, and fishes the dialog out of QApplication::activeModalWidget() as a QMessageBox. It saves a picture, then looks through the buttons for the one with ActionRole and clicks it to expand the details. It saves a second picture with the licence, "about_box_licence.png", and closes the box. All of that is tied to QMessageBox's internals. Once the About box is its own widget, a TAboutBox named "AboutBox" and a child of the form, that fishing no longer works. The licence is also always visible, so the expanded picture has no purpose.

So I include "ui/about_box.h" and drop the QMessageBox and QAbstractButton includes. I save a single "about_box.png" from form.findChild<ui::TAboutBox*>("AboutBox"), which is how the help test finds the box too. Whether Save copes with a null pointer, if the box is not created synchronously, still needs a look. I also shrink the guide picture's resize from 800×800 to 640×640. The help test should pin down the window title, that the box is modal, the name, arithmetic, what and licence lines, and that the licence text matches LICENSE paragraph for paragraph. It should also check that a second call reuses the same box and that Esc destroys it.